Cinder Ridge in the sample game is now 11 columns wide, and the new-game test already expects that. The save-file test still carries a comment saying the map is 9 blocks wide and that a new game may start off the map at column 11. That is no longer true, and it misleads anyone reading why the test saves at column 11. The comment should state the real case: a save can hold a place just past the map's last column and must still load. The test's setup and field-filling code should also follow the compact comma-joined style used elsewhere in these tests.

The save-file test builds its fixture in `SetUp`. It calls `QbTest::SetUp`, `CopySampleGame` and `SetUpNewGame` as three separate statements, creates the extra vorlets, then copies a fixed party order and sets `partycount`. Later one test fills a `savedgame` field by field, with `mapfile` on a line of its own. Another test loops over the save and load actions, resetting the log and scripting a file dialog on separate lines. Farther down, a comment explains the ridge case. It says Cinder Ridge is 9 blocks wide with an 11-block view, so a new game can start off the map at column 11, and that a save from there loads all the same.

The new-game test now expects `CurrMap.maparrayx` to be 11 for that map, not 9. The reason for the new width lies outside this file, probably a fix to the map data or to how its width is read. Either way, the comment's premise is gone. A new game no longer starts off a 9-wide map. Column 11 is still off the map, though, because 11 columns run from 0 to 10. So the ridge part of the test still covers something real: a save naming a column just past the edge. Only the explanation is stale. I will rewrite the comment to say that a save may hold a place just off Cinder Ridge's 11 columns, at column 11, and that it loads all the same. The sentence about the single carried creature stays as it is: the later records are neither checked (species 0) nor clamped (HP 9999). I am deliberately not moving the saved position to column 9 to keep it "one past the edge". Column 11 is still past the edge, and keeping it leaves the asserted camera values untouched.

While I am here, I will join the plain sequential statements with the comma operator, the way the new-game test writes `SetUpLog(), indexno = 1, SetUpNewGame()`. This applies to the three setup calls, the party copy with its count, the `savedgame` field assignments including `mapfile`, and the log reset with the scripted dialog. The comma operator evaluates left to right with a sequence point, so the order and effects stay the same. `std::copy` returning an iterator and a string assignment are both fine as comma operands. The `ASSERT_` lines must stay separate statements, because those macros expand to statements that can return early, and they cannot appear in an expression.

Nothing else in this file depends on the old width. The expected camera values at the saved place, `mapxtile` 13 and `plx` 160, are assertions I keep as they are. If the new width affected them, the test would say so.

The tests should go on pinning two things. The new-game test asserts the 11-column width. The save test confirms that a game saved at column 11 on that map still loads, with its stored position and camera intact. The byte-layout test keeps asserting every field's place and width, which also shows that the reshaped assignments leave the written stream unchanged.